The input panel can switch a window to another input or crop, but the tests only use window 1 as the current window. In that case a window's number and its place in the row of windows are the same, so a panel that writes to the wrong window would still pass. When an earlier window is switched off, later windows move up in the row. The switch must still change the window being edited and leave the hidden one alone. The input list also shows the raw port name, "HDMI1", where the user has set an alias such as "Cam".

In SwitchingAWindowToAnInputAndToACrop, only window 0 is set up. The test then reads layer 0's source word and image_label[0]. Under that setup the current window number, its slot in the row and the label index are all 0. If the input screen picked its target from the row slot, or from a fixed 0, instead of the real window number, nothing would catch it. Windows that are switched off come up in other tests ("WindowsSwitchedOffUnderTheCursor…"), so a gap between slot and number is a real case.

I want a setup where those values differ. Windows 0 and 2 are on, window 1 is off, and g_image_current is 2. Window 3 then sits in the row's second place. A slot-based lookup would hit index 1, and a fixed lookup would hit index 0. The input switch must write 0x0002 into layer 2's source. It must also leave layer 1's source at 0, which shows the hidden window was not touched. I also check image_label[2], not label 0, so the on-screen label follows the same window.

The rest of the scenario keeps its steps and only moves its checks to window 2. Moving right to the crop and pressing OK must put 0x8000 into layer 2 and keep the panel open (ui_seltype 2). The label must read "HDMI2\n_Crop1". When the crop record vanishes from the records, pressing OK must leave layer 2 at 0x8000 and apply_flag at 0, with no toast. If the production code does pick the wrong window, the input screen's switch path needs to take g_image_current, or map the row slot back to the window number. I still need to check how the screen builds its row and which index it hands to the write. I'd rather fix that lookup than make the test avoid hidden windows, since a user with a switched-off window would see a different window change.

The second issue is naming. The input choice screen builds its tab header and entry list from port names. After a crop is added, the test expects "HDMI1" and "HDMI1_crop1". The user can give input 1 an alias through the name list, and the screen should show it. I write an alias of "Cam" for source id 1 before opening the screen. After syncUpdate, the tab header must contain ">Cam<" as well as the entry count ">2<". The entries must read "Cam" then "HDMI1_crop1", so the crop keeps its port-based name. The crop screen test in AddingACropTakesTheLowestFreeNumber gets the same alias check for its tab and card name, and both screens should probably read the alias the same way.

The alias is stored outside the fixture's RAM, so it could leak into later tests. I reset it with write_alias("{}") right after the checks that need it, before the Mode key test goes on. The alias is written before mark_saved, which keeps it out of any "changed since saved" state the fixture tracks.

The assertions should pin down several things. Layer 2 must get the input and then the crop, and layer 1 must stay 0. The label index must follow the current window. A missing crop must change nothing. The alias must appear in the tab header alongside the entry count. The crop entry name must stay unaliased.